Folder names with non-ASCII characters are written to disk verbatim. A folder created as "Entwürfe" does not match the name an IMAP server or other Maildir tools would give it. Folders they create show up with garbled names. Names should be stored the way IMAP servers store them and shown decoded.

Right now createFolder builds the maildir name by joining parentName, a dot, and the raw user-supplied name. addFolderInfo takes whatever follows the last dot of the maildir name as the display name. So a UTF-8 name goes straight onto disk, and a folder created elsewhere in IMAP's modified UTF-7 (like ".Entw&APw-rfe") is shown in its encoded form. I want one codec, a FolderName helper with encode and decode, applied only at the two boundaries. createFolder encodes just the new leaf. addFolderInfo decodes just the last component. The parent lookup by maildir name stays on the encoded form, so entry IDs keep working.

The existing rejection of "", "a.b", "a/b" and ".." presumably happens before encoding and has to keep doing so. I should check that encoding doesn't let "&" or a dot slip through. A literal "&" probably needs to become "&-". The test should pin down three things for "Entwürfe": maildirName ".Entw&APw-rfe", display name "Entwürfe", and that the cur directory exists.